The judge refuses to build anywhere long double is not the x87 80-bit format. That shuts out ARM machines, MSVC and any other platform where long double is plain double or a 128-bit quad. Verdicts on near-boundary solutions depend on that exact format, so simply allowing a different long double would quietly change results. What is wanted is that the judge builds and gives identical verdicts on every platform. A build should also be able to opt into the portable path on x86, so the two can be compared.

Today the numeric header defines `ext` as long double and guards it with a static_assert on `std::numeric_limits<ext>::digits == 64`. That check is loose and final. It only looks at the significand width, so a format with 64 digits but a different exponent range would pass. Any platform that fails it has no way forward at all. I want to keep the exact semantics: 64-bit significand, 15-bit exponent. Where the hardware lacks that format, I want a software implementation of it, kept in src/numeric/soft_ext.h. The header then becomes a switch on FLEETJUDGE_SOFTWARE_EXTENDED. When it is set, the software header is included. Otherwise we stay native, behind a preprocessor check on LDBL_MANT_DIG, LDBL_MAX_EXP and LDBL_MIN_EXP. Its #error names the build option to turn on.

Making the software type a drop-in means narrowing what callers may use. The header comment now promises only addition, subtraction, comparisons, conversions from integers and double, `ext_hypot`, `to_double` and `format_ext`. There is no multiplication or division and no `L` literals. I still need to check the rest of the code against that list. The software type has to supply the same `EXT_TEXT`-sized formatting and the same tolerance constant. The native definitions stay in the non-software branch unchanged.

Tests can no longer use long double literals. Expected values become `ext{int64_t{...}}`, or a double-nearest value plus an exact double remainder. That form is representable in both implementations. The distance tests should pin down the 2^32−1 difference and the case where the sum of squares needs 65 bits and is rounded once. They should run in both build modes.